The XML pool reader accepts documents that are not one document. A second element, or a CDATA section, before or after the root is silently passed over. A file such as "<other/><data/>" is even read by its later <data>. Its parse errors also say what went wrong but never where, which makes a large pool hard to fix. Content beside the root element, other than white space, comments and processing instructions, should be refused. Every such refusal and every parse error should name the line and column where the fault starts. Lines may end with LF, CR LF or CR alone.

Today ReadEntries copies the stream into a vector<char>, appends a NUL, checks the nesting depth and hands the buffer to rapidxml's parse<0>. A parse_error becomes "Problem parsing XML file: " plus e.what(), with no place. After a successful parse the code asks first_node("data") and goes on from there. It never checks what else sits at the top of the document. With parse<0>, rapidxml keeps no comments, processing instructions or declarations as nodes, but it does keep further elements and CDATA sections. These are the content I have to refuse. Loose text at the top already fails inside rapidxml as "expected <", which only needs a place.

To give a place I need a byte offset and a way to turn it into a line and column. The offset is easy to get: e.where<char>() minus the buffer start for parse errors, and the node's own start for extra nodes. An element starts one byte before name(). A CDATA section starts the length of "<![CDATA[" before value(). Counting line ends in the buffer after parsing would be wrong, though. rapidxml writes into it in place, ending names with NUL and replacing entities, so a line feed right after a name such as "<data\n>" gets overwritten. The node positions stay valid, but the line ends before them do not. So I keep the text exactly as read in a const string, copy it into the NUL-terminated buffer for rapidxml, and count lines in the string.

The counting has to match what an editor shows. LF ends a line, CR alone ends a line, and CR LF counts once, so a CR followed by LF is skipped and the LF counts. Columns count bytes from 1. I clamp the offset to the text size, because a parse error at the end of data can point at the terminating NUL. In the loop over top-level nodes, the first element found becomes the root and any other node raises. A CDATA section before the root, or a second element, raises at its own start. "<other/><data/>" is refused at the second element instead of being read by it.

The header comment needs a sentence on the one-element rule. Unit tests should pin the exact messages. These include the end-of-data error with a line and column, a second root after a name broken across lines, a CDATA section after an entity and CR LF lines, an element before <data>, a CDATA section first, and loose words after CR-ended lines. Trailing comments and PIs with lone CRs must still read normally. An end-to-end test over the example pools with each line-end form should probably check the same, alongside the JSON reader's matching behaviour.